The test fixture has no helper that clicks a control the way the farmer's mouse does, through the program's input filter, so that focus leaves the field and the clicked window becomes the active one. The "program idle" wait is also copied into each test file. Both belong in the shared fixture so that any test can pin down what a refused action leaves behind.

In the fixture, clique is the only single-click helper; doubleCliqueElement double-clicks a list row. Its body sometimes takes a path other than QTest::mouseClick, so it cannot stand for a real press that moves focus and makes a window active. The idle wait, an event loop that quits on a 30 ms single-shot timer, is written twice as a free function in anonymous namespaces, once in the parameters tests and once in the overflowed-readings tests. I declare appuie as a static helper that always sends a real left click through QTest::mouseClick. I also move auRepos into the fixture as a static, and I delete both copies. I keep them apart from laisseFiler, because that helper only drains queued events.

The fixture subclass that hands helpers to the cases' functions needs using-declarations for both names. laisseFiler should also wait, for up to 5000 ms, while Fenetres::rechargementEnAttente is set. The overflowed-reading test should then check that the window is reloaded, visible, active and at the same position.